When the host window is guarded during a session, its window procedure pulls its shutdown and open-document warning texts straight from the string table. That ties the platform layer to the string table and leaves tests no way to see which warnings the guard carries. The caller should supply the warning texts instead, and the headless test platform should expose what it was given.

Right now the Win32 HostWndProc answers WM_QUERYENDSESSION and the host's open-document message (1547) by calling strings::LoadWide(2070) and strings::LoadWide(1001). Only for that reason does win32_platform include base/string_table.h. GuardHostWindow() takes no arguments, so the texts cannot be chosen by the session code. I am moving the texts into a small struct of two u16strings that is passed to GuardHostWindow. The Win32 side keeps a copy in process-wide state next to hostWindow and previousWindowProc, because the window procedure is a free callback with no object to read from.

The headless platform in this file has to follow the new override signature. I also want it to record the warnings alongside guarded_ and expose them through a const accessor, the same way HostWindowGuarded already exposes the flag. A test should check that starting a session guards the window with the expected refuseShutdown and refuseOpenDocument texts. Every caller of GuardHostWindow has to be updated, and those callers probably load the texts from the string table themselves.